Building with stricter compiler warnings enabled flags several spots across the code base, including the two name-taking fileio constructors. We want these warnings cleared so the project builds cleanly under the tighter settings, without changing how files are opened or how errors are handled.

The two fileio constructors take a parameter called `name`, one as std::string and one as std::wstring. They pass it straight to open_ex_utf8 or open_ex, along with write_access_, text_mode_, true and extra, and call reset_fields() if that fails. The class probably also has a member or accessor called `name`, so the parameter shadows it and a shadowing warning fires. The same pattern probably explains the log_record constructor's `path` and `text` parameters. The other warnings in this batch are sign-conversion ones in loop indices and initializer lists.

I will rename the parameter to `name_value` in both overloads. I prefer this to renaming the class member because it is purely local, leaves the public interface alone and touches no callers. I also prefer it to a pragma, which would hide real shadowing elsewhere. Each body must use the new name consistently, or it would quietly read the member instead. I still need to check whether the header's declarations should be renamed to match. Nothing about behaviour changes, so the existing fileio open tests should still pass. The meaningful check is that the build under the warning flags is clean.